The wheel rotation and the close request that the window procedure picks up are process-wide globals in the tav namespace, and the window's client size sits in file-level statics. Every test fixture has to reset these by hand in SetUp and TearDown, or the state leaks from one test into the next. More than one game object cannot each have its own input. This state should belong to the game that made the window, so the scene and the tests read and write it through that game object.

Right now GameWindowProc writes tav::wheelDelta on WM_MOUSEWHEEL and sets tav::closeRequested on WM_CLOSE. CTitle::Update flips or sets closeRequested from the chords and mirrors it into quitDialog. HandleKeys and PictureViewInput read wheelDelta and write 0 back. clientWidth and clientHeight are statics that CreateGameWindow fills in. TitleFixture clears the two globals in SetUp and clears closeRequested again in TearDown, which shows how easily this state outlives a test.

I am giving CGame a small input record that holds wheelDelta and closeRequested, plus the two client-size fields. The procedure receives only an HWND, so CreateGameWindow stores &game in GWLP_USERDATA, and the procedure reads it back with GetWindowLongPtrW. Messages can arrive before that pointer is set, during window creation, so the procedure has to check for null and drop them. The stray GetGame() calls in the destroy paths then do nothing useful and can go. A global registry or a thread-local would also remove the test resets, but it would keep the same hidden coupling. The user-data slot is the usual Win32 way to tie a procedure to its owner.

The quit dialog's Frame currently reads the global, so it needs closeRequested passed in by reference. The title code, the window tests, the replay tests and the quit-dialog tests switch to game_->input. The fixture resets go away, because every fixture builds a fresh game. The tests should pin down that WM_CLOSE and WM_MOUSEWHEEL land in that particular game's record, that Escape toggles the flag there, and that a wheel value the scene leaves untaken stays readable.